The About window always shows its pictures at their 100 % size: the banner, the three social-link buttons with their grey and colour states, the small info icon and the four 48-pixel status icons. On screens at 150 % or 200 % scaling these look tiny or blurry, even though the art has already been drawn at those scales. The window should show the set drawn at the scale nearest the screen's DPI, and the status icon currently on show should switch to the new size as well. This brings the About window in line with the rest of the program.

Right now declareComponents fills Img48 through fillAboutImg48, which clears the list and adds the four kStatus48 PNGs. It then decodes kBanner into imgLogo, passes the kLink grey and colour pairs to setLinkPictures, and sets ImgInfo from kInfo16. Everything refers to the fixed 100 % constants, so the window has no way to take any other scale. Since art at 150 and 200 % exists, I want to select a whole set, not scale bitmaps at runtime. I'll assume aboutart gives three grouped tables, kPictures100, kPictures150 and kPictures200, each holding a banner, the link pairs, info16 and a status48 list. A small aboutPictures(dpi) picks one of them using artScaleFor, the same rounding the main window's art already relies on. Its default branch covers 100 % and anything that does not map to 150 or 200.

The picture code moves into a public TFrmAbout::setPictures(int dpi = kArtDesignDpi). Creation calls it with no argument and gets the 96-DPI set, and a later DPI change can call it again. fillAboutImg48 has to size the list to 48 × scale / 100 with resize instead of calling clear. The catch is the status icon. showSignStatus has already put one of Img48's images into imgStatus, and after a rescale that image would still be the old size. So the window keeps FStatusIcon, an index into Img48 that starts at -1. setPictures copies Img48->image(FStatusIcon) into imgStatus whenever that returns a picture, and skips it when nothing is shown yet. showSignStatus still needs a look so that it records the index it picks. The header also needs the ArtScale include for the default.

For testing, I'll call setPictures at 96, 120, 144, 168, 192 and 288 DPI and compare every picture against the PNG files the art script writes, with the 150 and 200 sets in subfolders. I'll also check the banner width, Img48's side and count, and that imgStatus ends up the new width.